The test sources have drifted from the project's clang-format style. Several QTest::newRow data rows and string-building loops in TestSettingsPage::arrangement_data are still wrapped at an older, narrower line limit. Sibling test files show the same drift in their data rows, brace-initialised QStringList literals and include order. As a result, running the formatter over the tests produces noise, and reviewers see formatting changes mixed in with real ones. The test files should come out of the current formatter unchanged, so formatting checks pass and later diffs contain only real edits. Test behaviour must not change.

In arrangement_data the centralBank loop builds each line from the code, a tab, QString::number(FakeMnbServer::unit(code)), another tab and middleOf(code, Friday). That expression is split over two lines, although it fits within the column limit the formatter now applies. The "central bank", "central bank, cross rates allowed" and "history, two currencies" rows break their << chains at different points than the formatter wants. The last of these also aligns its continuations under the newRow call instead of starting the chain on an indented new line. Nothing here is wrong at runtime. The code just does not match what clang-format emits today.

I could hand-edit each row to some preferred style, or relax the style options so the old wrapping passes. Both choices would leave the tree out of step with the formatter. I will regenerate these regions with the formatter and accept its output. For chains that overflow, it sometimes packs the first line fully and sometimes breaks before the first operator. I will not second-guess either choice, because a stable, tool-reproducible layout is the whole point. Other files need the same treatment, for example the include order where QElapsedTimer belongs alphabetically and the wrapping of brace-initialised lists.

The risk is small but real. The order and the count of streamed values in each newRow must stay exactly as they are, or QTest's column binding will mismatch or fail at runtime. I will check that every row still streams the same nine values in the same order and that the string concatenation is untouched. Running the existing test suites afterwards should give identical results. Re-running the formatter on these files should then produce no further changes.